The notification-area menu's command IDs have generic names such as kCommandExit and kCommandOpen. These read as if they apply to any command in the app, not just the tray menu, so it is hard to tell where they belong. Rename them so they are clearly the tray menu's commands, with their values unchanged.

The tray menu block in namespace services defines kTrayMenu = 130 next to six command IDs that use a kCommand prefix: Exit, Configure, Open, Devices, Updates and About. The comment says these are the commands the tray menu sends to the main frame. The kCommand prefix hides that scope and could clash with other command constants later. The menu constant already uses a kTray prefix, so giving the commands the same prefix groups them visibly. A nested namespace or an enum would also scope them, but that would change how callers spell and type the values. A plain rename is the smallest step.

The numbers stay exactly the same, 32771–32774, 32787 and 57664, because they have to match the menu resource and whatever the main frame dispatches on. Every user must be updated. CTrayIcon::BuildMenu compares against kCommandOpen to bold the default action, so it changes to kTrayOpen. The main frame's handlers probably use the other names and still need a look. A build will catch anything I miss. A test could check that triggering the Open item emits 32773 and that Open is still the menu's default action.